Every message the customization dialog shows looks the same, whether it is a routine notice or a serious error. Run failures, for example, reach the user as an ordinary informational box. Messages should carry their severity so that errors stand out. The dialog's fields also lack hover help explaining what each one is for.

Today CustomizeWindow overrides DialogView::ShowMessage with only a text and an optional caption, so the dialog cannot tell an error from a notice. The same holds for the other views: AudioWindow, CalculatorWindow and AnalysisWindow. RunContext::RunError passes text through with std::nullopt and nothing about severity. I'm adding a MessageKind parameter to the interface. RunError passes kCritical, and RunContext::ShowMessage forwards whatever kind it receives. Each override then has to take the new parameter, or the override keyword will fail to compile. I'm defaulting it to kInformation in each override so existing call sites keep compiling. I could have added separate methods per severity instead, but one parameter keeps every view's surface small and keeps the plumbing identical. Default arguments on virtuals bind to the static type, so the base declaration probably needs the same default. I still need to check that.

For CustomizeWindow I'm also adding a private AddToolTips helper, so tooltip setup stays out of the constructor's layout code. Tests should pin down a few things. A run error in non-batch mode should reach the reporter as kCritical. In batch mode it should still only go to the summary file. Calling ShowMessage with no kind should behave as informational.